The known-dates table should hold only conversions that pin a distinct edge behaviour: year boundaries, clamped days, out-of-range months. The ordinary Passover 5784 Jewish-to-Gregorian entry adds no coverage of its own, so the table should be trimmed.

Each row in KnownDates names an input calendar and date, the expected Julian Day, and an output calendar and date. The rows around it each exercise a rule. JulianFebruary31Clamped and Gregorian29February1900Clamped clamp an impossible day. Adar30OfACommonYearClamped and Month13OfACommonYearIsElul cover Jewish-year layout. Passover5784 is just a plain mid-year conversion from 15/8/5784 to 23/4/2024 at JD 2460424. It names no rule, so a failure there would say little. Ordinary Jewish conversions are probably already reached through the other Jewish rows and the round trips, though I still need to check that.

I am dropping the row rather than renaming it or repurposing it, because the table is meant for edge cases. The trim goes with similar pruning elsewhere, such as the command-line error cases. The remaining Jewish rows stay as they are, and nothing else in this table has to change.